If a monthly input sheet (КТУ, УЕТ, group payments) is only partly read from the database, the error is reported and the grid is closed to typing, but Save still goes ahead with the incomplete rows. It should refuse instead, with a clear warning that rows read only in part cannot be written. A later successful load should make saving possible again. These views also repeat the same reload-on-code-change, load and save-finish steps, so this guard belongs once in the shared monthly view, where every sheet gets it.

Today each monthly view (CKtyView, CSdYetView, CGroupVyplView) does the same load steps in its own Load. It checks the grid window, clears the rows, takes the typed codes, runs ForEachRow and hands the rows to ShowRows with `read >= 0`. Each view also maps ON_EN_CHANGE for the period, НВ and ВОУ fields, and CKtyView also maps the category field, to a handler that calls the base class and then reloads. ShowRows only enables or disables the grid from that flag. Write never looks at it, so it passes whatever rows are in the grid to ReadPositionFigures and saves them. A failed read leaves a disabled grid holding a partial set of rows, and Save writes it anyway.

I will record the outcome in CMonthlyInputView as m_readWhole. ShowRows sets it from the read result, and ClearRows resets it to false. The shared ReadRecords step checks the flag first and stops with the message "Строки прочитаны не полностью: записать их нельзя" before any cell is read. I could test whether the grid window is enabled instead. An explicit flag says what it means, though, and does not depend on who else toggles the window. Because ClearRows resets the flag, a code change that fails validation also leaves saving blocked until a full read succeeds. An empty result that was read without error still counts as whole. I still need to check that the flag starts false in the constructor, because BeginLoad returns before ClearRows when the grid has no window.

While I'm in the base class, I will fold the repeated pieces into it: the four change handlers, BeginLoad, ShowQuery, ReadRecords (with key column 0) and EndSave. Each view then keeps only its SQL, its row shape and its column figures. The derived message maps drop their ON_EN_CHANGE entries. That means the base map has to route those IDs, including IDC_PAY_KAT, and Load has to be virtual so the base handlers reach each view's own Load. I need to check the header and the base message map for both.

A test should make a read fail partway and then confirm three things. The grid is disabled, Save shows the warning, and nothing is written. It should also confirm that a later successful reload allows saving again, that editing a code field with a bad code keeps saving blocked, and that all three views still reload when any code field changes.